The core packer depends on the engine's error types: a profile refusal builds its own engine error, and a size overflow is reported as an engine defect. Core should hold no knowledge of engine errors. The engine should do that mapping itself, and callers should see the same errors as they do today.

Today `PackRefusal::Profile::error()` builds an `engine::error::ProfileLimit`, and the packer's `Failure` variant carries an `engine::error::Error` for the 64-bit size overflow. That means core/pack includes "engine/error.hpp" and borrows `engine::error::ProfileUnit`. In this file, `refused` calls `profile->error()`. `Places::pack` also pulls an `error::Error` straight out of the failure variant. Once the packer fails with a plain `SizeOverflow` and the profile no longer has `error()`, both spots have to go through an engine-side mapping. The mapping is `pack_errors::of`, which has one overload for a profile and one for an overflow.

I am keeping the mapping in the engine rather than giving `SizeOverflow` its own `error()` method, because a method like that would bring the dependency back into core. The same swap is needed in the pipeline run, in the API's `packed` and `refused`, and in the test asker. The overflow message should stay `kSizeOverflow`, and the profile text should stay the same. A test should pin down that both mapped errors are equal to the errors produced before this change.